Building a puzzle with the window open is slow. Every word is drawn the moment it is placed, and each build resizes the puzzle picture even when nothing has changed. The build should run at close to the windowless speed and still show the words and the final grid correctly.

Right now WordPlaced in the window's build progress sets the fore colour and calls DrawWord for each word as it lands in the grid. Drawing between two steps of the search costs the search its cache every time. I want to replace DrawWord with DrawWords, which takes a span of word indexes and draws each covered cell only once. The progress object collects the placed indexes, but only when the picture actually draws something. It flushes them in BeforeEvents, before the counters are shown, and once more after RunBuild unless the build was interrupted. GridRestored and AttemptStarts clear the pending list, because a repaint or a Cls already covers those words.

Separately, SizePuzzleDisplay runs on every build. It can skip the work when its inputs match the last sizing that left the window geometry and picture bounds unchanged. Those inputs are rows, cols, window state, the available area, font style and the starting bounds. Tests should check that cells shared by two pending words come out right, and that nothing is left undrawn after a finished or cancelled build.